Every frame currently copies the prepared background and then redraws every level picture (when the background is animated) and every laid piece on the board, even though most of them look the same from one frame to the next. This wastes drawing time during play and on the other screens. Frames should reuse what has not changed. A piece that is laid, hovered, darkened or removed must still appear correctly in the very next frame, and a reused frame must look exactly like one drawn afresh.

Right now RenderPlaying and RenderOther both begin with a full CopySurface of "Background" into "MemorySurface". Then they call DrawPictureLayer into the frame when AnimatedBackground is set, and after that DrawBoardPieces(now), which walks all Fishkas. For each one it works out the tint (darkened when Group != 1, the end-of-level flash for Marked pieces, white for HoveredPiece) and draws it. It also draws the blocked squares when ShowBlockedSquares is set. I want to plan the pictures and pieces first and keep the still ones in a baked layer, kept in a TBoardBake member. Then StartFrame copies that layer in place of "Background" whenever the layer holds the frame's content. DrawFramePictures and DrawBoardPieces then draw only what the frame did not start with.

The layer is only valid for the background it was baked over, so I am adding a backgroundGeneration_ counter that RebuildBackground bumps, plus a SameBackgroundAsBaked check. Pictures that move force a redraw. The feed draws under the board, so I have to know where the feed rects sit and whether pictures reach them. A picture over the feed cannot be baked without getting the stacking order wrong. The scenery side needs a PlanPictureLayer that returns the draws without making them, and DrawPictureLayer is rebuilt on top of it. The piece drawing moves out of this layers file into its own home. A test should lay a piece, hover it, darken it and remove it, with no background rebuild in between. It should check that each change shows in the next frame and that frames drawn from the stored layer match the ones drawn afresh.